The test helpers can decode PNGs with libpng but cannot make them. Tests of the PNG reader need reference files that libpng itself writes: colour or grey with alpha, or colour keyed to transparent white, at 8 or 16 bits, interlaced or not. That way the reader is checked against files built by the standard library, not only by hand-made writers.

Today this header offers only LibpngDecoded, which reads a PNG through libpng into a LibpngPicture. The other PNG makers among the test helpers write their own chunks (the PngPixels writer, with kinds such as Rgb8 and Palette8). What is missing is a way to get the same pixels in several stored forms from libpng's writer, so a test can check that our reader treats each form alike. I declare a writer next to the decoder. It takes width, height, a stored form, an interlace flag, and a function giving 0xAARRGGBB per pixel. Grey is taken from the red channel. The keyed forms carry no alpha, so any pixel with alpha 0 becomes white, white is named in tRNS, and the other pixels are written opaque in their own colour. The header needs <functional> for this.

In the implementation, 16-bit samples repeat the byte (0xAB becomes 0xABAB), so 8-bit and 16-bit files decode to the same values. As in the reader, libpng leaves by longjmp, so no object with a destructor may live in the frame that holds the setjmp. Rows are built beforehand and passed to png_write_png. Tests should check that every form, interlaced and not, opens to the pixels the function gave. Pixels with alpha 0 must come out clear in the keyed forms.